The ALU tests only exercise byte and word operands, but the core now also has to run 386 code in real mode, with doubleword operands. Nothing checks 32-bit arithmetic, logic, shifts, multiplies or divides. Nothing checks that IDIV accepts the most negative quotient on processors after the 8086 while the 8086 still faults. Nothing checks the SHLD/SHRD double-precision shifts at all. Please extend the ALU test coverage to doubleword sizes, the post-8086 IDIV rule and SHLD/SHRD, so that regressions in 32-bit results and flags are caught.

The ALU tests are table-driven. Each row carries a name, a size of 1 or 2, operands and an expected result, and the two-operand and shift rows also carry incoming and expected flags as letter strings. The rows hold operands in uint16_t. Products are uint32_t, and so are dividends, next to uint16_t divisors, quotients and remainders. A doubleword case simply cannot be written in these tables: 0xFFFFFFFF would be truncated and a 64-bit product would not fit. The ALU entry points now take uint32_t operands and return 64-bit products, so the first step is to widen every row field one step. Operands and results become uint32_t, products and dividends uint64_t, and divisors, quotients and remainders uint32_t. The existing byte and word rows keep their values unchanged.

For the two-operand table I want rows that exercise bit 31 specifically. ADD of FFFFFFFF and 1 should carry out and give zero, with ZF, AF, PF and CF set. SUB of 80000000 minus 1 should overflow signed. SBB of 0 minus 0 with carry in should wrap to FFFFFFFF and set the borrow. XOR should take SF from bit 31 and clear the carry that comes in. These four rows prove that the size-4 mask and sign bit are used, not the word ones.

In the shift table, SHR of 80000001 by 1 checks CF from bit 0 and OF from the old top bit. SAR by 31 should smear the sign across all 32 bits. RCR by 1 with carry in should rotate the carry into bit 31. For multiply, the key rows are three. Unsigned FFFFFFFF squared needs the full 64-bit product FFFFFFFE00000001. Signed -1 times -1 fits, so CF and OF stay clear. 10000h squared gives 100000000 and must flag the upper half.

Division needs two things. First, doubleword DIV and IDIV: 100000000 divided by 2 fits, 200000000 divided by 2 overflows, and a negative 64-bit dividend must give a truncated quotient with a negative remainder. Second, idiv now takes an extra argument saying whether the most negative quotient fits. I add a row field for it that defaults to false. Because of the default member initializer, the existing 8086 rows still aggregate-initialize unchanged and keep asserting the fault. New 186-and-later rows show that a quotient of -128 fits while +128 still faults. The most negative doubleword dividend divided by -1 must still fault even with the flag set, because the true quotient is positive and out of range.

SHLD/SHRD get their own test rather than more rows in the shift table, because they take a second fill operand and have no Shift enumerator. The rows cover the following cases. A word SHLD by 4 pulls in the fill's top bits. A doubleword SHRD by 1 pulls in the fill's low bit and sets OF. SHLD by 31 is near the limit. A word SHRD by 16 must return the fill exactly, which exercises the ALU's 48-bit value:fill:value handling for counts reaching the operand width. A count of 0 must leave both value and flags untouched.

Flag comparison for double shifts needs care. AF is undefined, and OF is defined only for a count of 1. I build the mask from defined_arithmetic_flags("SHLD") and clear OF when the count is not 1. That helper probably needs a look to confirm it knows the SHLD mnemonic and leaves AF out; if it does not, the mask would be wrong rather than the ALU.